When an exception escapes an event handler into Qt, the application's notify catches it and reports it like any other error. In debug and sanitizer builds that hides a real handler bug, so tests can pass over it. Checked builds should stop at once instead, printing the error's class and message.

Today the catch-all in notify passes every exception that comes back out of QApplication::notify to ReportError. ReportError releases the mouse grab, ends EAbort silently and shows other errors in a message box. That fits a release build. But an error that gets this far has already unwound through Qt's frames, which means the handler that let it out is at fault. Reporting it quietly in a test run hides the defect.

I plan to gate this on ALMAZI_CHECKED, which probably comes from the require header, so only debug or sanitizer builds abort. Release keeps the current reporting path. The abort sits in a static [[noreturn]] helper, AbortOnEscapedError, declared in the header. It builds the text with DescribeError and writes it to stderr with fprintf before calling std::abort, so the class name and message survive in the test log. I avoid a message box here because it would stall an unattended run.

The header comment on notify needs updating to say this. A test should check that a checked build dies with that stderr line when a handler throws.